The command-line mode still pays for the settings window on every start: it registers QML types, depends on the Qt GUI stack, and can wait on the boot-loader tool. Console runs should start quickly and skip all window-only work.

Today main registers QMLUpdatabilityEnums and includes GuiSession and QGuiApplication before it checks wantsGui. So even a console run pays for a QML registration and carries the whole GUI dependency. Simply moving the registration below the wantsGui check would still leave the executable tied to the GUI code. Instead I want the window behind a separate entry, vhSettingsWindowMain, that main reaches through WindowModule::run, probably by loading it only when needed. A static_assert will tie that entry's signature to WindowModule::Entry. The entry registers the QML type first, since no engine exists before then, and then builds QGuiApplication and GuiSession. argc is passed by reference because QGuiApplication keeps it. I still need to check how run reports a module that fails to load.

VHSettingsMain's constructor also calls isMilitaryShipped. When the daemon gives no answer, that waits on fw_printenv, although only the window shows the flag. I'll keep the daemon query eager and hold the result in a std::optional. The boot-loader fallback will then run only on the first cachedIsMilitaryShipped read. The test should pin three things: construction runs no fw_printenv, the first read runs it once within the time limit, and later reads come from the cache.